The sheet reader holds all of its A1-reference handling: turning a column and row into text like "B3", parsing "B3" back into column and row, parsing a bare row number, and the row and column limits. The header also exports the formatting function and the limits to other code. This logic is separate from streaming rows, and other parts of the xlsx code and the tests need it. It should live in one dedicated place that the sheet reader and the tests both use, so the reader file stays focused on streaming.

Today the reader's source defines cell_reference, which builds column letters by repeated base-26 division, and two parsers in its anonymous namespace. parse_reference reads uppercase letters into a column and digits into a row, rejecting any column over kMaxColumns or row over kMaxRows, and leaves the row at 0 when there are no digits. parse_row_number uses from_chars and accepts only 1 through kMaxRows. kMaxRows is 1<<20 and kMaxColumns is 1<<14, and both live in the reader's header, which also declares cell_reference. The handler code that stays in this file still calls these parsers, so they must stay reachable through an include rather than be copied.

I am moving the three functions and both constants together into a cell_reference header and its source, and including that header from the reader and from the test file. I could keep them static in the reader and only expose cell_reference. But then the parsers would not be unit-testable on their own, and the limits would stay tied to streaming code. The reader file is still over 400 lines, so I am adding a top comment saying why it stays whole: it is one streaming handler whose row, cell and used-range state is read together.

Behaviour must not change. Tests should cover these cases: "B3" gives column 2, row 3. "B" gives row 0. Lowercase, a leading digit or trailing junk are rejected. The exact boundaries are kMaxColumns and kMaxRows plus one, and row "0" is refused. Formatting should round-trip through "Z", "AA" and the last column. Any other callers of the old header's constants still need a look.